The key-set screen's text looks wrong on some display modes. Each screen picks its own fonts with hand-set faces and sizes, so the key names and the "???" prompt do not match the type used on the other menu screens. The textured lettering can also run past the strip of the menu sheet it samples, and the slot text can crowd the bevel. The wanted outcome is that the key-set screen uses the same interface typefaces as the other menus, and that its slot text stays clean and clear of the bevel at every resolution.

Right now KeySetControl::Enter builds two fonts from literal specs. The label font is "paddington" at scale(23) by scale(10), and the small font is "verdana" at scale(16) by scale(7). The key names and the waiting "???" are drawn with drawShadowTexturedText. It samples the menu bitmap from a fixed y, kNameTextureY or kWaitTextureY, and it is not told how many rows that texture strip has. The helper shrunk() pulls a slot rectangle in by raw pixels, 11 or 13. That inset is the same on every mode, while the slot itself is sized with scale().

The options, pre-game and mini-map screens are moving onto the shared interface typefaces in platform/typeface.h, asked for through interfaceFont with a TypeSize such as Label or Small. If this screen keeps its own specs it stays the odd one out. That shared approach comes with an extra argument to drawShadowTexturedText: the height of the texture strip. The pre-game screen passes t.h or tex.h from the sheet regions, so a glyph taller than the strip probably does not sample into the next region of the sheet. Here the strips have no sheet-region entry. I will add kNameTextureRows as 24 and kWaitTextureRows as 19 next to the y constants, and pass them at both call sites. The mini-map title uses the same 1142 strip with 24 rows, which backs up the name value.

For shrunk(), I could keep raw pixels and work out insets per mode. Scaling dy inside the helper is simpler and matches how slotRect is laid out. I will note in its comment that dy is in layout pixels. Both callers already pass layout-sized values, so no call site changes. Unlike the options screen's fields, the slot height stays fixed at kSlotHeight. So I should check that the Label type fits in the 45-pixel slot less 2×11 scaled pixels, roughly 23 layout pixels, on the smallest mode. The capture inset of 13 leaves less room, about 19.

For testing, check that on the smallest and largest modes the key names and "???" are centred, stay inside the bevel, and show no stray texture rows below the strip. Check that the duplicate-key red path, which uses plain drawShadowText, still renders with the new font. Also confirm that the small font still fits the gamepad line kPadLine across the screen.